The bass-energy plot is too coarse to judge the mix. It draws one bar per column at the loudest frame it covers, so kick hits hide the bass level between them, and I can't tell whether the bass sits under the threshold lines or only the kicks cross them. I'm retuning kick decay and bass levels and need a plot that shows both the peaks and the floor between hits, with finer time resolution and denser second markers. Separately, the picture preview releases the decoded image's buffers the wrong way and has to match how the reader allocates them.

Today `plotBassEnergy` walks the audio in 1/60-second frames, averages the first ten spectrum bins, and keeps only the maximum per pixel column in `column`. At `PIXELS_PER_SECOND = 10` each column covers about six frames, so a kick anywhere in that tenth of a second sets the whole bar. The bars then rise from that peak to the bottom in one colour. The level between kicks is simply invisible, and that level is what I'm adjusting when I lower `bassLevel` in the arrangement and shorten the kick's decay. Grey markers every ten seconds are also too sparse to line a bar up with a section boundary.

I'll track two values per column: the highest and the lowest frame energy, in `high` and `low`, with `low` starting at 1.0 so the first frame always lowers it. I'll draw a dark floor from `rowOf(low)` down to the bottom, then a bright band from `rowOf(high)` down to just past `rowOf(low)`. A quiet column is mostly dark with a thin bright cap, and a kick column shows a tall bright band above the sustained level. I considered drawing a running average instead, but that blurs the hits into the floor, which is exactly the confusion I'm trying to get rid of. Min and max keep both visible. Doubling the resolution to 20 pixels per second leaves about three frames per column. That is still enough for a min and a max to differ, and it makes the plot twice as wide. Markers move to every five seconds. The yellow and red threshold lines at 0.1 and 0.15 stay as they are, and `TOP` and `HEIGHT` are unchanged.

For edge cases, `rowOf` clamps to the plot, so energies above `TOP` or below zero still land on valid rows. A column that no frame reaches would keep `low` at 1.0 and `high` at 0.0. I should check how the frame loop exits relative to the last column, because `width` is `int(seconds * PIXELS_PER_SECOND) + 1`. With three frames per column, interior columns are always filled. The index `x` comes from `t * PIXELS_PER_SECOND`, the same scale used for `width`, so it stays in bounds as long as the loop stops once the cursor runs past the audio.

In `previewPicture`, the error path and the success path both release `image.pixels` and `image.palette` with `std::free`. The image reader probably hands out these buffers with `new[]`, so they need `delete[]` to match. I still need to confirm that in the reader, and check any other callers that free its buffers the same way.

To test this, I'd render a short synthetic track with periodic kicks over a steady bass. Columns between kicks should show a dark floor at the steady level, and kick columns should show a bright band reaching the kick's peak. I'd also check that the image width follows 20 pixels per second and that the grey markers fall every five seconds.